The frame-buffer resize benchmark and the test helper each carry their own copy of the start-up sequence: resetting the headless backend, clearing the render globals, registering the window class and creating the main window. The copies can drift apart. Both should share one start-up path, and the benchmark should fail visibly when no window can be opened.

Right now BM_ResizeFrameBuffers4x4 does the start-up steps by hand. It calls plat::headless::Reset, zeroes g_bAccumulate, g_Antialiasing, the last client size and g_LastAntialiasing, sets g_bHasClientArea, clears g_hDDBitmap, then registers the WndProc class and creates a 488 x 324 window at 0,0. It ignores the results of RegisterWindowClass and CreateMainWindow, so a failed start-up would still let it benchmark against a missing window. The test-side OpenMainWindow repeats the same reset list, checks both calls with ASSERTs, and places the window at 100,100. When one copy gains a new global, the other falls behind.

I'm moving the sequence into a shared start-world helper in testing_support that returns the window handle or null. The test helper then asserts the handle is non-null. The benchmark can't use gtest asserts, so it calls state.SkipWithError("no window") and returns before sending ID_AA_4X4. I still need to check that the shared helper resets everything both old copies did, and whether the window position matters to either user. A test should pin down that the creation commands still build the buffers at 472 x 266 after start-up.